A new project window opens at a fixed default size. The splitter then divides the patch, tone and wave lists by fixed ratios, so columns are often cut off. When no window size is saved, each list should open wide enough to show all its columns, and the window should fit them.

Today the constructor calls resize with kDefaultWidth and kDefaultHeight. BuildPanes gives the splitter stretch factors of 7, 6 and 6. Initialize may override the size with the stored kPrefWindowSize, and only after that does it set up the tables and apply the loaded column widths. The pane widths never reflect the actual columns, and the default width is a guess. I want Initialize to apply column widths first. It then works out each pane's needed width from GetColLeft past the last column, plus twice the frame width and the vertical scrollbar's size hint, and passes those to the splitter through a new mLists member.

The sizing goes into a helper, ResizeToStoredOrFittingSize. A stored size still wins and returns early. Otherwise the width is built from the layout margins and the pane widths, probably with the splitter handles as well, and capped to the available screen area, which is why QGuiApplication and QScreen are needed. kDefaultWidth goes away and the default height rises to 720. A test should check that with no stored preference every column is visible in each pane, and that a stored size is still honoured.